Every record-loading fuzz target repeats the same setup and teardown. Each one silences failed checks, keeps its own static 10×10 landscape, and ends by looping over every region to abort if any hex still holds a unit. The leader-record fuzz target is one of these copies. The shared parts should live in one place, so that a fix or a stricter invariant reaches every target at once.

Today the leader fuzz target does several things itself. It installs a prompt through Assertion::setPrompt that answers false. It builds a static landscape with test::makeLandscape(10, 10) and passes map.get() into the LeaderUnitData record twice. At the end it walks regionCount() with idOf and unitsInHex and calls abort if any hex is not empty. The unit-data and heavy-infantry targets carry the same code, so three copies can drift apart. Those two targets also each have a loop that removes the unit from its first and second hex and checks isValidHex first.

I'll make the shared record-fuzz support hand out the map as a plain VaelLogicalLandscape pointer. Since the per-target setup block goes away with the static landscape, that accessor probably also takes care of the quiet-prompt setup; I still need to confirm that. The assignments to record.landscape then take the pointer directly. The final emptiness sweep becomes one helper, abortIfAnyHexHoldsAUnit, used by all three targets. The removal loop becomes removeFromHexesOrAbort for the two targets that have it. Here the leader loop stays as it is, because it removes each leader under its own conditions. The prompt setup itself moves to a shared continueOnFailedChecks, which the scenario, saved-game and image fuzzers also call. The map has to stay a single object that lives for the whole run, as the static one did, so that the emptiness check still catches a unit left behind by an earlier input. The fuzz corpus should still run clean, and a seeded leftover unit should still abort.